Name lookups for client sockets run on a few worker threads in strict first-come order. One program that asks for many slow or failing names can take every thread and hold up the kernel's own connects and every other program's. A client that dies on its way, because its name is not found or its connect is refused or times out, gives its program no reason. A status or read that never reaches the host's socket layer is charged like a full host call. Lookups need fair sharing, dead clients need to say why, and cheap calls should cost less.

Today the workers run getaddrinfo directly, and pump_lookups frees finished abandoned lookups, then starts queued ones oldest first while fewer than SOCKET_LOOKUP_THREADS (4) are running. Nothing in that order knows who asked. One program issuing many lookups of names that hang can therefore fill all four threads and the queue behind them, and a system process's connect waits behind it. The call costs have the same blind spot: every call pays SOCKET_CALL_COST, even a status on an unknown id or a read of a socket that is not ready.

For scheduling, I will tag each lookup as system (asked by a system process or the host) or as belonging to a program. System lookups start first, in the order asked. Ordinary lookups follow in order, with two limits. One program never has more than SOCKET_LOOKUPS_PER_PROGRAM (2) running. All programs together leave SOCKET_LOOKUPS_KEPT (1) thread to the system. I considered per-process queues or simply more threads, but both keep the same starvation once a flood is large enough. Counting shares inside the existing pump costs only a small array of the running programs. An abandoned lookup that is still running keeps holding its share until it ends. Otherwise a program could close and reopen its sockets to get past the cap.

For failures, sockdat gets connect_error, which records why the last address tried failed, and a reason buffer of SOCKET_REASON_MAX plus one bytes. The first read or write on a dead client returns nil and that text. The text must survive the record leaving the table. It is kept per process within the socket table's shares, oldest dropped first, until it is read, the socket is closed or the process ends. That retention is the edge case to get right: a flood of failures must not grow memory without bound. Status and read calls that touch nothing of the host cost SOCKET_TABLE_COST (8). When such a call does move a resolving client on through the host, it pays the table cost plus the base.

Testing slow or failing names needs control over the resolver. I will add a test hook: an atomic function pointer, loaded with acquire ordering in the worker, where null means getaddrinfo. A planted resolver's lists are still freed with freeaddrinfo, so it has to produce lists that freeaddrinfo can free, probably by calling getaddrinfo itself.

Tests should pin down several behaviours. With a slow planted resolver, a flooding program never exceeds two running lookups, and ordinary lookups never take the kept thread. A kernel lookup starts while the flood is queued. A failed name yields the resolver's text on the first read or write, including after its record has left the table. The charge table now expects the table cost for a status on an unknown id, for a listener's status and read, and table plus base for a status or read that advances a resolving client.